Several test files each define their own copy of a helper that counts how often a given message was logged under a tag. I want that counting available on the log capture itself. Test files should stop duplicating it, and the counts should be taken consistently under the capture's lock.

Today LogCapture offers lines(), messages(tag), contains and containsText, but nothing that counts. The download tests and the version-check tests each carry an identical local countOf. It calls messages(tag), which builds a fresh vector of every message for that tag, and then runs std::count over that copy. That is duplication across files. It also makes a needless copy on every call, and some of those calls happen inside runUntil predicates that are probably polled repeatedly.

I'll add a const count(tag, message) method that locks mutex_ and runs std::count_if directly over lines_, matching both the tag and the message exactly. It returns long so the existing EXPECT_EQ comparisons keep their types. The callers in both files switch to log_->count, and the two countOf copies go away. countStarting is prefix-based and can stay local for now. The existing tests already pin the exact-match behaviour, for example counting "Thread start. " with its trailing space, and expecting zero when nothing was logged.